Extracting the six frustum planes from a camera requires a mutable camera, even though the extraction only reads the view-projection matrix. Callers that hold a const camera, such as the particle culling, have to copy the whole camera just to get the planes. I want a read-only way to get the planes, and I want its behaviour written down and tested: how each plane is normalised, and what comes out when a normal is degenerate. Culling code depends on these planes, and today nothing pins them down.

The extraction function, `camera_update_frustum`, takes a non-const `Camera*` and writes to a caller-supplied `Frustum`. It only reads `c->view_proj`. It builds rows from the matrix and forms the planes from them. `camera_update` calls it with `&c->frustum`. `particle_frustum` in the particle code has only a const camera, so it copies the whole `Camera` onto the stack just to satisfy the signature. The name also suggests it updates camera state, which it does not. The fix is to rename it to `camera_frustum_planes` and take `const Camera*`. Then the particle path can pass its pointer straight through, and `camera_update` keeps its behaviour through the renamed call. Any other callers of the old name probably need a look too.

I prefer a rename with const over keeping the old name with a const overload or a wrapper. It is a C-style API with a single implementation, and the old name misdescribes what the function does. The header comment should state the contract. The planes are left, right, bottom, top, near and far, in that order, built from the rows as w ± x, w ± y and w ± z. Each is divided by the length of its normal. If the normal is shorter than the smallest normal float, the whole plane is zeros, distance included.

The test should pin that contract with hand-written matrices written column by column. The identity gives unit planes with distance 1. Scaling x by 2 and w by 3 exercises normalisation: the x planes become (±1, 0, 0, 1.5) and the others keep distance 3. A zero matrix yields all-zero planes. The important edge case is a matrix with only w set, to 5. Every normal is zero there, but the raw distance would be 5, and the contract says it must still come out as zero rather than a leftover distance or a division by zero. I fill the output `Frustum` with 0xCD before each call so the test catches any plane or component the function fails to write. Since the test fills only `view_proj` and leaves the rest of the camera zeroed, it also confirms that nothing else is read.

Finally, the test should tie the two paths together. After `camera_init` and `camera_update` at 640 by 360, calling the extraction on the same camera must reproduce `cam.frustum` bit for bit. I compare with memcmp instead of a float tolerance, because it is the same code on the same input.